Scanning text with the pattern automaton is slower than it should be on large sets of patterns. Each step through a trie node reads the node's children range and its failure link from separate arrays. That scatters memory accesses across several places for every byte. The goal is faster scanning and building with exactly the same matches, marks and memory reporting as before.

Today the automaton keeps a node's data in parallel vectors. first_child_ holds node_count + 1 offsets, so the children of v are [first_child_[v], first_child_[v + 1]). fail_ holds the failure links, and labels_ holds the byte leading to each node. A step below the table rows calls Child(f, label) and, on a miss, follows fail_[f]. Each of those reads a different array, so a single step can touch several cache lines. I want one struct per node holding first_child, fail and child_count, plus the label of the first child, so a step probably finds what it needs in one line. node_count() and capacity() then read nodes_ instead of fail_. I keep labels_ separate because the child search still scans labels, but first_label may let Child reject a byte early.

This changes the building code. Child counts accumulate into nodes_[parent].child_count rather than into first_child_[parent + 1]. A prefix pass then assigns first_child and fills first_label only when the node has children. Root children become 1 through nodes_[0].child_count. Reset seeds one root node. Child() and Scan still need a look to confirm they use the new fields. child_count is 16 bits, which is fine because a node has at most 256 distinct child bytes. Tests should check that matches and marks are unchanged on small and large pattern sets, including an empty build.